The little- and big-endian byte helpers in io (le32, putLe32 and their kin) are being replaced by a renamed set. The memo-pointer code in this file still calls the old names, so it no longer builds. Binary memo block numbers must still read and write exactly as before.

Today parseBlock treats a 4-byte raw field as a Visual FoxPro binary block number and decodes it with io::le32. Otherwise it collects the decimal digits of the text. WorkArea::putRaw mirrors this: for a width-4 field it stores the block from writeMemo with io::putLe32, and for wider fields it writes a space-padded decimal string. The io definitions of le32, le16, putLe32, putLe16, be32 and putBe32 are going away, and the memo and table code now uses rd32/wr32 and rd32be/wr32be. So these two call sites must move to the new names too.

The one real choice is byte order. The old calls were little-endian, so I map them to rd32 and wr32, not the be variants that the FPT memo header uses. Picking the wrong one would quietly scramble every pointer in existing tables. Nothing else in the logic changes. A test should write a memo through a 4-byte memo field and read it back, and check that the stored bytes are little-endian. It should also round-trip a memo through a wider, text-style pointer field.